The PostgreSQL company store and the admin command each carry their own copy of the copy-log query and of the loop that turns its rows into entries. The two copies can drift apart. Both should read the log of copies the same way, from one place.

Today ReadCompanyCopyLog, which the admin command uses, and the store's copy-log reader each run the same SELECT on copy_log with made_at >= $1, ordered by id. Each passes an empty time text when `since` is null, so the whole log is read. Each then fills CopyLogEntry values field by field: time through store::CopyLogTimeFromText, cost and sales price as numbers, bom_lines cast to int. Any later change to a column or to the time format has to be made twice.

I'll give the pg namespace two helpers: one runs the query, and one appends the decoded rows. Each caller keeps its own error handling, the admin path through conn.describe and the store through setFailure. That is why I split the query from the decoding instead of folding both into one call. The header then needs QDateTime, QVector and the stockdata component header for CopyLogEntry. Behaviour should not change. Existing copy-log tests should still pass, including a read with a null `since` that returns every row.